The font command's tests don't go through the real save path. Their save helper builds a WindowSettings from the dialog's members and writes the settings file itself, so a test passes even when the save button drops or mangles the font description. Saves should go through the same command a user triggers, and that command should also clear the unsaved marker. There is also no test for choosing a font while a conversion is running. In that case the chooser should open on the current font, the new font should apply to the template editor at once, and it should still hold after the run ends.

The fixture's save() copies loop count, beep, tray, auto-save, the template text and m_strFont into a WindowSettings. It then calls WriteSettingsFile on the fixture's settings path and asserts only that the write succeeded. savedFont() then reads back a file the dialog never wrote. So a test like chooserOpensOnTheFontLastChosen shows that m_strFont holds the right string. It does not show that the save button stores that string. I want save() to send kIdSaveSettings through dialog->OnCommand, the way the button does, and then check that m_bUnsaved is 0. That covers both the write and the state change. The comment should say this is the save button's behaviour. Driving OnCommand is better than a mouse click here because callers don't depend on widget geometry. The caveat is that if the save button is disabled, as it is under auto-save, this helper may not exercise it, so the tests that call save() shouldn't turn auto-save on.

The new case is choosing a font during a run. I choose an 18-pixel IPAGothic font, then start a held run with startHeldRun. While the run is held, the font menu item should still be enabled, and the run tests elsewhere expect that too. I then choose 22-pixel bold IPAMincho while IsRunning is still true.

The test should pin down four things. The chooser is called exactly twice. The second call's initial font equals fontFromLogFont of the 18-pixel IPAGothic description. m_strFont becomes "-22,0,0,0,700,0,0,0,1,3,2,1,49,IPAMincho". editorFont() matches that description at once, not after the run. After beepGate opens and the run finishes, m_strFont and the editor family should still be IPAMincho. That last check guards against the end of a run putting back the font that was current when the run started.